The fleet test that reads every port's log fails to recognise log lines carrying a `*` direction marker. Its line pattern only admits `<`, `>` and `#`. Starred lines should parse like the others, so the test checks the real log format and does not trip on, or silently skip, legitimate entries.

In EveryPortGetsTheCommandAndALineOfItsOwn I read each port's file, split it into non-empty lines, and match them against kLine. That pattern wants a millisecond timestamp, a port name captured as `(\S+)`, then one marker from the class `[<>#]` and a space. Log lines with a `*` marker probably now appear, so they fail the match. What the loop does with a non-matching line I still need to check. It may fail the test outright, or it may drop the line and leave `seen` incomplete for that port.

The narrowest fix is to add `*` to the marker class and leave the timestamp and port capture alone. I don't want a catch-all like `\S` there, because that would let malformed lines through. I should check whether the marker is also captured or recorded into the `seen` map of directions per port. If it is, the later expectations about which directions each port shows may need to allow `*`. The test should still require that every port gets the command and a line of its own.